The test helpers call recorded calls `KitCall` and their kinds `KitOp`. Those names sound like part of the kit API when they are really the test script's record of calls. Tests and helpers should use the script-side names, so the recorder reads as test infrastructure and not as part of the kit.

This header holds shared test helpers. `TextsSinceLastClear` walks `ScriptCalls()` to find the last `Clear`, then collects the `DrawText` texts after it. `FirstCallOf` returns the index of the first call of a given op, or -1. Both name the record type and the enum with the Kit prefix, even though the only recorder function they touch, `ScriptCalls`, already carries the Script prefix. I am renaming the types to `ScriptCall` and `ScriptOp` to match.

This is a rename only. The enumerators (`Clear`, `DrawText`, `Present`, `Wait` and the rest) and the fields (`text`, `x`, `y`, `a`, `millis`) stay the same, so behaviour does not change. The recorder's own declarations need the same rename, probably in the scripted kit's header. Every test that spells these types needs it too: the result-screen, chart and music-select tests among them. No new test is needed. A clean build and the existing suites passing unchanged will show the rename is complete.